In the monitor properties dialog, pressing a refresh button next to a list (the Samba file and share lists, the event-log source list) reads the list on the GUI thread. When the remote computer is slow or does not answer, the whole dialog freezes until the read finishes or times out. The list should be read in the background so the dialog stays responsive. While a read is running, its button should show that it is busy. A result that arrives after the dialog has closed should be dropped. The dialog's tests must still check the filled lists reliably.

Today each refresh handler in the properties dialog asks the computer for its list and fills the combo boxes in the same call. The tests depend on that. They call click() on a QToolButton such as tiFCRefresh, tiFERefresh or tiELRefresh, and on the very next line they check the items in cmbFCFirst and cmbFCSecond, check the prompts recorded by fixture.prompts, or call the list() lambda. Against a Samba server, a blocking click is exactly the freeze users notice. A wrong password or an unreachable host holds the event loop for as long as the network call takes.

The dialog will get a private readList helper. It takes two functions: one that produces a MonitorPropLists::Listing on a worker, and one, done, that receives that Listing back on the GUI thread. done is skipped if the dialog has gone away in the meantime. A refreshButtons() accessor returns the buttons, and the header gains QList for it. That lets the dialog disable the refresh buttons while a read is pending and enable them again once done has run. I keep the existing `listed` check, which shows the reason a list is empty and writes it to the maintain log. It simply moves into the completion path and does not change. I considered running the work in a local event loop inside the handler. I rejected it, because it still blocks the user's flow and allows re-entrant clicks. Disabling the buttons also prevents a second request from overlapping the first. Two results landing out of order could otherwise overwrite a newer list with an older one.

In the tests, a click now only starts the work, so the assertions would run against stale boxes. I add a `refresh(name)` helper to the fixture. It clicks the named button and then uses QTest::qWaitFor to wait until that button's isEnabled() is true again, with a 60000 ms ceiling. If the wait times out, ASSERT_TRUE fails and the button name is printed. The enabled state is a signal the tests can already observe, so they need no hook into the dialog's internals. The helper replaces every direct click in three tests: SharesFillTheFileBoxesOfTheKindShown, RefreshSaysWhyAListIsEmpty and EventSourcesAreThoseOfTheChosenLogOnThisComputer.

Some edge cases need care. In the wrong-password case nothing is listed, yet the button must still come back enabled, or the wait would only end at the timeout. The failure path therefore has to re-enable it as well. The same holds for the event-log case on another computer, where the list stays at "kernel". The prompt counts, 1 and then 2 messages, have to be recorded by the time the button is enabled. So re-enabling must happen after `listed` has run, not before. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, since the later expectations will then fail visibly.

The tests should continue to pin down the same facts: which shares fill which boxes, that typed text survives a failed read, that the logon-failure text appears only when the logon was refused, and that another computer's logs leave the list alone. The refresh wrapper ensures they observe the finished state rather than a race. I still need to check how readList guards against the dialog closing, probably through a QPointer or a context object, so that a late done does not touch a deleted dialog.